Checking and storing a large statement file against the dictionary is slower than it should be. Every field lookup and every literal check hashes a long byte key through a general-purpose map. Each new literal sets up its conversion and a memory pool from scratch and then discards them. The roles of a verb's operands are worked out again for every line. Storing also runs the token conversion on every statement whose operand might be a token, even when the dictionary already shows the field is not one. The results must stay exactly as they are now; only the work should shrink.

Today `SeDict::Elems` keeps one `unordered_map` whose key is 25 bytes, the application followed by the name, hashed with `ut_hash`. `elem_at` builds that key and looks it up. On a miss it reads the record from disk. It remembers both "found" and "not found", but not failures. The validator's literal cache works the same way, with a 48-byte key made of application, name, a 'D' flag and the literal. `literal_converts` runs on every new literal. It calls `cv_get_cnv`, creates a pool, allocates the text, converts, and destroys the pool. `validate` scans the operand run on every call to find the fields, occurrences, area, operator and process.

For the dictionary I am replacing the map with an open-addressing table that starts at 64 slots. It doubles whenever adding an entry would make it more than half full. The key is four words: the name read as its bytes 0–7, 6–13 and 14–21, which overlap but together cover all 22, plus the application packed into the fourth word. Records cannot sit in the slot vector, because the vector moves when it grows, and callers keep `const DElem*` pointers. So records go into 64-entry chunks held by `unique_ptr`, which never move. A slot stores 1 plus the record's index, so zero can mean empty. Each line asks for the same first field twice, so I cache the last slot found and clear it whenever the table is rebuilt.

Because a record's address is now stable and tied to its application and name, the literal cache can key on the `DElem*` plus the DATE ADD flag plus the literal's 22 bytes. `converts` therefore no longer needs the name. That key is only valid if `converts` always receives records held by the dictionary object; `e1` probably comes from `elem_at`, but I will check that. Conversions are built once per field and per form, DATE ADD or not. Each `CvBlock` is heap-allocated so its item does not move. One stored buffer is sized from `int_len`, with at least one byte. One display text and one pool live for the validator's whole life. Because the pool now outlives a single check, the header must say the validator must not outlive the recovery scope that was current when it was made. The class becomes non-copyable and holds a pimpl. I need to confirm that `cv_get_universal` accepts a null in-common pointer and a real stored address where it used to get null. A failure in `cv_get_cnv` is still logged on each new literal for that field, and its result is cached as "refused", which matches the old behaviour of caching the answer.

Operand roles become a table built once per verb. It is used only when `c.run` and `c.n` match `xme_run(verb)`; any other run is still scanned on each call.

In storing, `se_store_dict` decides which statements go through `cnv_token`. I am adding `cnv_token_needed`, which answers false only when `cnv_token_may_change` does, or when the caller's dictionary serves the application and the field is either missing or not a token. It answers true when the dictionary does not serve the application, or when the read fails, so that `cnv_token` still reports the error. The serving test moves into a shared helper, and `cnv_token` switches to `elem_at` so it does not copy the record.

Tests should cover these cases:
- names that differ only in their last bytes, or only in the application;
- enough fields to force several rehashes and more than one chunk, with earlier record pointers still valid afterwards;
- a "not found" answer remembered, and a failed read retried;
- the same literal against two fields and with and without DATE ADD, giving separate answers;
- more than 2048 literals, to force growth;
- a stored file that is byte-identical to today's when lines use non-token fields, token fields, and fields of other applications.